The copy-latency benchmark reports only p50, p99 and thread count. That cannot tell whether a slow copy comes from the disk. Every fill now ends in database commits with synchronous=FULL, but the run never says how many syncs each fill costs. Its files go wherever the temp folder points, which is often tmpfs, where a sync costs nothing and the numbers look better than on a real disk. I want the run to count the process's syncs per fill, to take a folder of my choosing, and to say which file system it ran on. With the dump switch on, it should also say when the slow copies happened.

Today the benchmark builds a sandboxed client in a TempDir and lets the simulator fill orders for the given duration. It pairs each fill push with the copy's "neworder@" on the wire and prints "copy_latency p50_ms=... p99_ms=... threads=...". It never sees the storage side. The SQLCipher tables are meant to commit with synchronous=FULL, and the busy ones are moving to the write-ahead log to get one sync per commit. So the number I most need to watch is how many fsync or fdatasync calls each fill triggers, and on which file system they land.

To count the syncs I define fsync and fdatasync with C linkage in the benchmark itself. Each bumps an atomic counter and then issues the real system call through syscall(SYS_fsync) and syscall(SYS_fdatasync). Going straight to the system call avoids recursing into my own definition. Because the executable defines the symbols, the calls SQLCipher makes should probably bind to them; that deserves a check in the build, for instance by confirming the count is not zero on a disk. I could instead run the benchmark under strace or an LD_PRELOAD shim. Both need outside tooling, though, and would also count syncs made during setup. An in-process counter lets me read it exactly around the load window. I take the reading before "sim on" and again after the one-second drain sleep, so late commits of the last fills are included. Syncs per fill is that difference over fillAt.size(), and 0 when there were no fills.

The folder matters as much as the count. I add a --dir=PATH argument that defaults to the working folder. I strip it from argv before benchmark::Initialize, because the library would otherwise complain about an unknown flag. I make the path absolute and export it as TMPDIR before anything runs, which probably makes TempDir create its root there. That is worth confirming in the test helpers. After the root exists I statfs it and name the type: tmpfs, ext4, xfs, btrfs or overlay, otherwise the raw magic number in hex, or "?" if statfs fails. When the result is tmpfs I print a note to stderr, since sync counts there say nothing about latency.

For diagnosis I collect every copy above 10 ms together with its offset in seconds from the start of the load. When COPY_BENCH_DUMP is set I print them sorted by time. That shows whether slow copies cluster, for example around checkpoints, or are spread evenly.

The final line changes shape. It becomes "copy_latency:" followed by p50_ms, p99_ms, syncs_per_fill, fills_per_s, copies, fs and threads. Anything that parses the old line needs a look, because the colon and the extra fields break naive matching. I also add syncs_per_fill to the benchmark's counters next to copies and fills_per_s.

To check it, I run once on a real disk and once on tmpfs. The fs field should name each correctly, and the tmpfs note should appear only in the second run. syncs_per_fill should be non-zero wherever the tables commit, and it should move when a table's journal mode changes. That confirms the interposed functions really receive the library's calls.